On the contact sheet, tiny pictures such as small icons and LEDs are shown only at their real size, so they are almost impossible to check by eye. Long labels also run past the width reserved for narrow pictures and spill into the neighbouring entry. Small pictures should also appear magnified, with hard pixel edges rather than blur, next to their normal-size frames. Each entry should reserve enough width for its label, so nothing on the sheet overlaps. The sheet is how we review the rendered artwork, so every entry needs to be readable.

Today `place` works out, for each picture, how many columns of frames fit across the sheet, how many rows follow, and the pixel box that grid takes up plus `kLabelHeight` for the caption. `drawContactSheet` uses that box to shelf-pack the entries. The drawing loop then calls `place` a second time for each picture, draws the label at the entry's corner, and paints each frame by clipping to its cell and offsetting the strip surface so that only frame `frame` shows. The reserved width is only the grid's width, and the label is drawn left-aligned at 11pt bold with nothing checking how wide it is. A narrow picture with a long name therefore gets a label wider than its box, and the next entry on the shelf starts two margins after the grid, on top of the text.

I want two things: a magnified copy for small pictures, and an entry width that is never narrower than its label. I'll treat a picture as small when `spec.width < kSmallWidth` (64), which keeps exactly-64-wide pictures at one size. For those, the entry grows by a margin plus `kZoom` (3) times the grid width, and its content height becomes three times the grid height. The zoomed copy sits beside the normal one and is as tall as the whole content area. The final width is the larger of that content width and the label's measured width, rounded up. Measuring needs a cairo context with the same font set, so `place` takes a `cairo_t*`. Since the packing pass runs before the sheet surface exists, I'll measure on a 1×1 scratch surface wrapped in a `Pen`. `textWidth` is probably called here with its default tracking of zero, and that path now measures through cairo's extents to match how `drawText` renders untracked text. That matters, because the measured width has to equal what actually gets drawn.

`place` now needs `label`, which is defined further down, so I'll add a forward declaration rather than move code around. I'll also stop calling `place` twice. The packing pass keeps each `Placement` in a vector next to the spots, and the drawing loop reads from both. That avoids measuring text again and guarantees that drawing uses exactly the numbers that packing used. `Placement` gains separate grid dimensions, since the zoomed copy's position depends on the grid width and not on the label-padded entry width, plus a flag saying whether the picture is zoomed.

I'll move the frame loop into a `drawFrames` helper that takes a zoom factor, and call it once at 1 and, for small pictures, once more at `kZoom`, offset by `gridWidth + kMargin`. Inside the helper I scale the cell origin, the cell size and the gap together, translate to the cell, scale the context, and set the source at `-frame * frameHeight` in unscaled units. That way the clip and the strip offset stay correct at any zoom. I'll use the nearest filter so magnified pixels stay square instead of smeared. At zoom 1 with integer offsets it should make no visible difference. An alternative would be to pre-scale each surface into a bigger image, but that means extra allocations and duplicated clipping logic, while one parameterised routine keeps both copies in step.

Shelf packing itself stays as it is. The new wider entries flow through the same test, which breaks a row only when `x > kMargin` and the entry would cross the right margin. Shelf height now takes the zoomed height into account, so the next row clears the magnified copy.

A test should check a few things. A 63-wide picture gets a zoomed copy and a 64-wide one does not. The zoomed copy's left edge sits at the entry's left plus grid width plus `kMargin`. A picture whose label is wider than its grid reserves at least the label's width, and two such entries on one shelf don't overlap. Sampling a magnified frame should give hard 3×3 pixel blocks, and each frame should still show its own slice of the strip.